The journey window shows the planned journeys only as a list, and the train detail window shows a train only as a table of stops. Neither lets a traveller see the route on a map. When map data is available, each window should gain a 地图 tab. In the journey window the tab shows whichever journey is selected in the list. In the detail window it shows the train's whole route. Printing should then add a map page as well. Without map data, both windows should look and behave exactly as they do now.

Today JourneyDialog takes only the model and a parent. Its ScrollCanvas is parented straight to the dialog, and FitToScreen sizes the window to the 840 x 512 client area. Nothing in the window knows about a map. My plan is to pass an optional std::shared_ptr<const MapData> into the constructor, defaulting to nullptr so existing callers keep working. I'll forward-declare MapData in the header and include <memory> there, rather than including the map headers. A shared pointer fits because the same read-only map data is probably shared by several windows at once. The constructor then calls AddMapTabs, the helper TrainDialog uses as well. That helper hands back the tab widget, the map widget and the first page. When there is no map, the first page is null and the canvas stays directly on the dialog. When there is a map, the tab bar's height is added to the size passed to FitToScreen.

For the header, I'll add Tabs() and Map() accessors so tests can reach the widgets. It also needs tabs_, map_ and mapJourney_ (starting at -1), plus a private ShowOnMap(int j). ShowOnMap does nothing if the map already shows journey j, which saves re-fitting the view every time the current item changes to the same journey. Passing -1 clears the map. ClearAnswer should call it that way so a stale journey is never left on the map. The tree's currentItemChanged signal drives the map using the item's journey index, and a null item is ignored. When a map exists, printing adds the map page.

Tests should pin down several things. Without a map, Tabs() and Map() return nullptr. With a map, selecting a row moves the map to that journey. Clearing the answer resets the map to none. Choosing the same journey twice does not re-fit the map.